When a file is deleted to the recycle bin, undo finds the bin item only by original path, size and deletion time. Several same-size files deleted from one path within the bin's time resolution can be confused, and undo may bring back the wrong one. Undo should restore the file that was actually deleted.

Today FolderStepper::DeleteShownFile records each recycled file, the shown one and every companion, with only its path and SizeOf. Undo then matches bin items by path and size and picks the one whose deletion time is nearest. The bin's timestamps are coarse (a minute under Wine), so two deletions of same-size files from the same path cannot be told apart. The only thing left that separates them is the content, and it can only be checked once a file is back. So at delete time, before the shell operation moves anything, I need a fingerprint of each file while it is still readable. I take it with ContentFingerprintOf next to SizeOf, and it becomes a third field of Recycled for the main file and for each companion.

The restore side then tries each candidate in turn, compares fingerprints, and puts back into the bin any file that turns out not to be the entry's. ContentFingerprintOf returns none when a file cannot be read. That must stay harmless: restore treats a missing fingerprint as a match, which is how matching worked before fingerprints existed. MainWindow, Filing::RecordDelete and the journal also need to carry the fingerprint through, and the journal format probably needs a look. A test should pin down that MarkedDeletedFrom orders same-size candidates by nearest deletion time.